Under event-driven pacing, a sender waiting for the answer to a block sleeps in the serial device until its own bytes should have left the line, and that wait is kept at no more than 50 ms. This is so that a stop from the host, the control's timer, or a signal still takes effect promptly. The price is that a slow line wakes the sender over and over while a large block or window crosses it. The goal is one long wait per block that still ends at once when a stop is posted to the control's thread, and never runs past the control's time-out.

Today WaitForLine and WaitForAnswer call PortHandle->WaitForInput with a bound from DrainingMs. That value is capped at kDrainingWaitMs, which is 50, because nothing else can interrupt the wait. Any task posted to the thread's MessageLoop sits until the 50 ms run out. At 1200 baud a 1K XModem block takes seconds to leave, so the sender keeps waking for no reason.

My plan is to give the loop a wake descriptor, an eventfd that Post writes to and RunTasks drains. WaitForInput will take that descriptor and poll it alongside the line, ending when either becomes readable. With that in place I can raise the cap to 1000 ms. The cap still matters when flow control holds the line. DrainingMs will also ask the loop how long until its first enabled timer is due, so the control's time-out still fires on time. I prefer this to shortening the cap further or adding a separate cancel flag. The loop already carries every stop, and a descriptor fits the poll the device already makes.

The edge cases matter. The descriptor has to stay unreadable while no task waits, or every wait would spin. It has to be readable whenever one does, including a task that posts another while running. An overdue timer must give a zero-length wait.

The existing WaitForInput tests need the new argument, and -1 should mean no descriptor. I want a device test where an eventfd write ends the wait. I also want loop tests for readability and for the time until a timer is due. At the control level, a test should post XferStop during a 1200-baud 1K upload whose first block goes unanswered. It should check that XferStart returns well under half a second after the post. It should also check that the event log holds only DoInit, StartFile and OneBlockDone.